The source is formatted by hand, and the style drifts from file to file. Short functions sit on one line, single-statement ifs share a line with their body, very long lines run past a sensible width, namespace-closing comments use two spaces, and includes are not in order. We want one consistent formatting style applied across the codebase so that diffs stay about behaviour.

This file holds the file-dialog helpers. setFileDialogHook is a one-line body. runFileDialog puts each early return on the same line as its if, and the line that builds the start path from directory and fileName is long. The namespace closers use two spaces before the comment. The other files have the same habits: one-line function bodies, inline ifs, long fprintf and qputenv calls, and unsorted includes. The fix is mechanical and should be applied by an automated formatter rather than by hand. That points to a shared configuration with these rules: a 100-column limit, no short functions or ifs on one line, a single space before trailing comments, and sorted includes.

Nothing about behaviour changes here. The hook check, the directory/fileName join with "/", and the save/open branches stay exactly as they are. The risk is a reflow that silently alters a string literal or reorders includes that have hidden dependencies, so I'd rebuild everything to check the include sorting. The existing app tests that answer dialogs through the hook should still pass unchanged. I'd also want a formatting check in CI to keep the style from drifting back.